The stepwise import benchmark reports a single "APPROVE_ORDER (HTTPS)" step. That step hides two things: the ticket printing and the database write that records the ticket and approval state. Commits are not counted or priced on their own either. Because of this, the database floor undercounts what an order really costs.

I want the breakdown to show these parts separately, with commits counted and priced per order. I also want figures for a new customer's import as the number of accounts already in the POS grows, so we can see where the time goes.

Right now the Step enum runs kPoll through kApprove, and kApprove wraps the whole APPROVE_ORDER call. The stepwise loop probes the number draws and the approval as two opaque blocks. The approval path is now split into PRINT_ORDER, send_approval and record_ticket_and_approval. I want each of those probed on its own, so I'm adding kTicket before kApprove and kRecord after it. kStepNames and kDatabaseStep need to grow in the same order. The ticket step and the HTTPS approval are not database steps. The record step is, so it gets true, and the /floor ratio is then printed only for the record step, not the other two. I'd rather insert real steps than fold the record write into kApprove, because then the HTTPS latency would mask the database cost we're trying to compare with the floor.

For Figures, I'm adding commitAlone, which is the price of a COMMIT after a one-row write, next to existsCheck and counterDraw. The floor arithmetic can then charge commits separately from plain statements. I'm also adding newCustomerByAccounts, keyed by the number of accounts present beforehand, so the summary can show how a new customer's import scales. That scaling probably depends on the account-code lookup, which the new randomized test checks against a full scan. Every loop sized by kStepCount has to pick up the new entries. kStepNames is a std::array sized by kStepCount, so it will catch too many names but not too few, and the order still needs checking by eye.